When recovering a household or person from history with the "also restore dependants" answer, the dependants' history is moved before the record itself is moved. If the record's own recovery then fails, the dependants end up in the live register without their household or person. Dependants should move only after the record itself has actually reached the live register.

Today recoverCurrentRow runs wf_rprrecovery or wf_personrecovery as soon as the prompt answer is "2" and any replace question is confirmed. Only after that does it call wf_hisrecovery. wf_hisrecovery returns void and can bail out early in several places: an empty or unloadable target, a failed LiveReplacement::replace, a copy that yields no row, or a failed Update/commit. So the caller cannot tell whether the record moved, and the cascade has already run regardless. The fix is to have wf_hisrecovery return a bool and to run the cascade only when it is true.

True should mean the live write committed, even if deleting the history row afterwards fails, because the record is then live and its dependants belong with it. The cascades also need the key passed in explicitly, since the grid's current row may shift after the move. They fall back to the grid row when the key is empty. Tests should cover four cases: a failed copy or commit leaves the dependants untouched; a failed replace does the same; a failed history deletion after a good commit still cascades; and answer "1" never cascades.